This end-to-end test file has its own private helper for running a program and collecting its exit code, stdout and stderr, with a timeout. Other test files need the same helper now that more tests drive external programs and the CLI. Every test should use one shared helper, so a fix or a change in timeout behaviour happens once and behaves the same everywhere.

This test file defines its own Result struct (code defaulting to -1, out, err) and an Exec function built on QProcess. Exec waits with a default of 60000 ms. On timeout it kills the process and reports "timed out" in err. When the process ends abnormally it sets code to -1, and it reads both output streams as UTF-8. The Cli helper and the other helpers here call Exec. I want that logic in a shared test support header, and I expect it as tamtest::Exec and tamtest::Result in support/run_program.h. Other end-to-end tests, probably the ones for the new insert command, can then use it too.

I pull the names in with using-declarations rather than renaming every call site. That keeps Cli and the rest of this file untouched. Once QProcess is no longer used here, its include goes. The shared version has to keep the same signature, default timeout, -1 convention and "timed out" text, or the existing expectations in this file could shift. The tests already here then pin the behaviour down, so they should run unchanged.